On every tick, `KestraneCollector::LoadParameters` reads the collector's service settings one at a time: `notFirstStartFlag`, `optBufferName`, `optTimeInt`, `optCollsCount` and `optHeadGrpOffset`. Each read goes to the collector's registry key separately, so one tick opens the key up to five times. That costs more than it should. It also means a tick can mix values from before and after an external edit. Loading should read the collector's settings in one pass per tick. The error codes, validation rules and resulting fields must stay exactly as they are now.

Right now `LoadParameters` calls `ReadServiceDword` or `ReadServiceString` once per setting, each with `kCollector` and a value name. Those helpers probably open the service key each time. I think the cost comes from that repeated open and query, not from the validation. The checks themselves are cheap: flag must be 0 or 1, minutes must be positive, and width and header must be positive with `MinimumHeaderSize(recordWidth)` not above header. I want to open `ServiceKeyPath(kCollector)` once with `RegAccess::kRead` and fetch all five names in one `QueryValues` call. Then I close the key and convert each entry with `ServiceDwordOf` or `ServiceStringOf`. That adds includes for the registry and collector-options headers. I still need to check that those converters exist with these boolean signatures, or write them. Caching the values between ticks would also be possible, but it would miss edits made while the collector runs, so I'm not doing that.

One behaviour changes: if the open or the query fails, the function now returns -1 right away. Before, a failure on a later value gave -3, -4, -6 or -8. After that point the per-value codes stay the same, provided the converters fail on a missing or wrong-typed value. I need to confirm that `QueryValues` still succeeds when a value is absent. `optCollsCount` and `optHeadGrpOffset` are only needed when `existingBuffer` is true, so their absence must not fail a first start. I also need to confirm that `values` holds entries in request order, because I index by position. If the early return skips `Close`, `RegistryKey` should probably close itself on destruction.

Tests should cover several cases. A first start with only the first three values set should succeed. A missing `optBufferName` should still give -3. Width and header checks should still give -7 and -9. A missing key should give -1.